When a picture is loaded into a morph and the picture bounds are reset, the other warp morphs in the layout keep their old canvases. So their dots no longer match the new frame, as they would after an output size change. Reloading a morph's pictures can also meet a warp that never got a canvas. Warps should follow the new frame consistently, and positions should stay exact through these edits.

In SetPicture, when refit is set and the layout's size state is non-zero, I call layout->ResetPictureBounds(state) and then rescale the current morph's dots on side u, and on side o too when it is a warp. The other warps in the layout are left alone, but the frame they target has just moved. The layout-size code already deals with this: after a size change it walks every warp and resizes its canvas to WarpTargetSide(). That walk lives in a file-local RefitWarps helper elsewhere. Instead of copying it, I'm moving it onto Layout as RefitWarpCanvases, with an optional morph to skip. Here I pass the current item as the skip, because its dots are rescaled right afterwards from oldWidth/oldHeight, and refitting its canvas as well would probably scale it twice.

ReloadMorphPictures should make sure the morph has a warp canvas before it gathers key-frame zooms, since a warp saved before any picture was loaded may have none. InsertMorph and Validate gain the same EnsureWarpCanvas call. LoadPicture takes an ExactPositionsGuard for its whole scope, like the size setters. A test should load a picture into one morph, with the bounds reset, in a layout that has another warp. It should check that the other warp's canvas matches the new frame and that the loaded morph's dots are scaled only once.